The projective dial procedures each work out sun and hour-circle geometry in their own way. The Italian/Babylonian hour lines rely on a helper with named east/north/up fields kept in a projective-only header. The noon line and the analemma code have their own sun formulas. This duplication makes the drawing code hard to check against itself. The wanted outcome is for the latter-family Italian hour-circle line to use the shared sky geometry, with the lines it produces left unchanged.

Right now `hourCircleLine` gets the turned great circle's normal from `turnedHorizon` in the projective Italian header. It reads the normal's components as `n.east`, `n.north` and `n.up`. It projects them onto V's X axis (cos D, -sin D, 0) and onto the outward normal f (-sin D, -cos D, 0), then rotates into the substyle frame (u, v) by A. I want this code on the shared sky module, alongside the former-family Italian code and the noon-line and analemma rewrites. So I switch the include to the sky header and take the normal from `turnedHorizonNormal` as a `Vec3`. Its x, y and z are east, north and up.

The arithmetic keeps exactly the same form. Only the field names change, and I update the comment to say n and n.z to match. The main risk is a change of convention. The shared turn has to run towards the afternoon, as the old one did, and the component order has to match east/north/up. Otherwise every Italian line is mirrored. The error cases stay as they are. `checkedDiv` still throws when byV is zero, which is a line along the substyle. A test should compare the resulting (w0, slope) pairs against known values for a few wall declinations and latitudes. It should include a theta where byV is close to zero, to confirm the throw still happens. Any other users of the old projective Italian header still need checking before that header can go.